The forms layer cannot find out how large the frame that the window system draws around a window is before that window is first shown. It also cannot read how the user writes numbers, such as their decimal separator. Separately, opening a document pretends to report success even though the system gives no reliable answer. Forms need frame sizes to place windows correctly and the user's number format to parse and show numbers the way the user expects.

This file holds test wrappers that forward to a fake platform and log calls. RecordingWindow forwards each PlatformWindow method to inner_, and RecordingFormsPlatform forwards each FormsPlatform method to fake_. The platform interfaces are changing in three ways. PlatformWindow gains a pure virtual FrameMargins(). FormsPlatform::OpenDocument now returns void, because the shell open is not waited on and failures go unreported. FormsPlatform gains UserNumberFormat(). Until these wrappers match the new interfaces they stay abstract, or their overrides no longer match, so the tests won't compile.

The fix is to forward FrameMargins to inner_ and UserNumberFormat to fake_, and to change OpenDocument to return void while still forwarding. I don't add logging here. FrameMargins and UserNumberFormat are queries, and the fake already logs OpenDocument. Tests should be able to set the fake's dialogFrame and numberFormat and see those values come back through the recording wrappers unchanged. They should also check that OpenDocument still reaches the fake's log.